Every order confirmation box uses the caption "Do You want to place order". That includes the box that asks the user to confirm modifying or cancelling an order, and the TSLO form works the same way. A user asked to confirm a cancel under a "place order" caption could think that pressing Yes sends a new order. The caption should match the action: a new order asks about placing, a modify asks about modifying, and a cancel asks about cancelling. The body text stays as it is. Tests should confirm that each mode gets its own caption.

Right now the caption "Do You want to place order" is a literal in at least two places. One is the confirmation step in ValidateOrder, which calls prompts.askYesNo with that string whatever in.mode is. The other is CDlgOrderFormExp::confirmTslo, which passes it to MyMessageBox whatever m_nMode is. The body text already names the action ("Placing", "Modifying", "Cancelling Trailing Stoploss Order for"), so only the caption is wrong for modes 2 and 3. The risk is concrete: a cancel box that reads "place order" invites a Yes given for the wrong reason.

I don't want three new literals spread around the code. I'll add one mapping from mode to caption beside ConfirmationBoxText in the order validation header. Mode 2 gives "Do You want to modify order", mode 3 gives "Do You want to cancel order", and every other value falls back to the place-order caption. That fallback keeps mode 1 as it is and gives any unexpected mode the old wording instead of an empty caption. Both ValidateOrder and confirmTslo will call the mapping, so the normal form and the TSLO path can't drift apart.

The less obvious work is on the test side. Test doubles and tests recognise a confirmation by comparing the caption with the place-order string exactly. One prompter wrapper sets confirmDue and answers Yes only when the caption matches. Once modify and cancel get their own captions, those checks would stop seeing modify and cancel confirmations at all. The wrapper would then probably fall through to its default answer, and the TSLO test's counts would stall at 1. So I'll add a predicate that says whether a caption is any of the three confirmation captions, built by looping over the mapping so it can't fall out of step. The wrapper and the TSLO test will both use it. Any other tests that still compare against the literal will need a look.

In the TSLO confirmation test I'll keep counting confirmations through the predicate, so the counts of 1, 2 and 3 still hold. I'll also have the lastConfirmation lambda record the caption of the last matching ask. That lets each phase assert the exact caption: "Do You want to place order" after the new order, "Do You want to modify order" after the modify, and "Do You want to cancel order" after the cancel. That pins down both the mapping and the fact that confirmTslo passes the form's mode rather than a constant. The existing checks on the body text, the rich-text flag and the bar messages stay as they are.

One edge case is the BE-series rule. A new order in series "BE" triggers the confirmation even when confirmOrders is off. That condition is limited to mode 1, so it always gets the place-order caption, which is correct. For modify and cancel the box appears only when confirmations are turned on, and now under the right caption.